The recording front end used by the designer tests spreads its trivial event recorders across two places. Each one-line override (ShowSettings, SetExplorerItemText, RebuildExplorer, LanguageChanged, ShowPage, the sheet notifications, ModifiedChanged) and the Count helper is defined out of line in the support source file, which pulls in <algorithm> only for that helper. I want the recorder to live in one place and to record exactly the same event strings, so the fixture and tests keep working while the support file gets shorter.

Right now this source file defines every recording override of RecordingFrontEnd. Each one pushes a fixed string onto Events: "ShowSettings", "ExplorerText:" plus the text, "RebuildExplorer", "LanguageChanged", "ShowPage", "SheetRenamed:", "SheetRefreshed:", "ReplaceSheetView:" or "RemoveSheetView:" plus the sheet name, and "Modified" or "Unmodified". Count wraps std::count over Events, and it is the only reason <algorithm> is included. These bodies are one-liners that depend only on the class, the sheet's Name and std::count, so I plan to drop them here, probably defining them inline with the declaration, and drop the include too. Keeping them out of line but merging them would still leave two places to edit for every new front-end hook. SetPaneText and ShowProperties stay in this file as they are.

The tests still call Front().Count("ExplorerText:Shop"), Count("SheetRenamed:Alpha") and Count("ShowPage"), so whatever definition replaces these has to keep the exact string formats and the counting behaviour. Otherwise the assertions fail quietly instead of breaking the build. I also need to make sure that every declared override still gets a definition somewhere, or the link will fail. The checks that matter most are the existing ones: the rename counts, ShowPage staying at 0 for tasks, and Modified or Unmodified following the report's flag. The fixture's own helpers are being simplified at the same time, so I'll run the whole property-change suite afterwards.